The accounts test fixture cannot give handlers an AI engine. Every call builds a Context with no engine attached, so AI-dependent account paths cannot be tested. Tests need a way to supply an engine per test while the default stays no engine.

Right now the fixture's call helper builds a Context from the store, settings, caller, vault, mailer and request, and then invokes the handler. The Context probably has an ai member, and the fixture never sets it. So any handler that checks for an engine always sees none. To exercise those paths, a test needs to hand in an engine of its own, probably a fake.

I'll give the fixture a plain ai::Engine* member that defaults to nullptr. The call helper will copy it into context.ai before invoking the handler. A non-owning pointer fits because the test owns the engine's lifetime. It also keeps today's behaviour, since with no engine set the handler still sees nullptr. Adding a constructor argument to Context instead would touch every caller, so that is not the way. The file needs to include "ai/engine.hpp". Tests should pin down two cases: with no engine, handlers behave as they do today, and with an engine set, handlers actually see that engine.